When a bootable ISO is extracted with "extract all" or into a folder, its boot image is left out, even though the archive lists it as a "[BOOT]/..." item. The 7z tool does extract it. Extracting everything should produce exactly the tree that 7z produces, including the boot image.

Right now ExtractAll and ExtractTo call Extract with a null index array and a count of static_cast<uint32_t>(-1). That is the library's "all items" request. The ISO handler reads that request in its own way and skips the boot images it otherwise lists. So DisplayPath shows a "[BOOT]" item that never reaches disk. I don't want to special-case ISO. I would rather never use the "all items" form and always name every index from 0 to NumberOfItems()-1 explicitly, through a private AllItems helper. ExtractAll then goes through ExtractItems. ExtractTo calls ExtractAll(false) inside its existing try block, so target_ is still reset if extraction throws.

An empty archive gives an empty vector, and ExtractItems passes indices.data() with a count of 0, so that case still needs a look. The header comment on ExtractAll should explain why the items are named one by one. A test should build a bootable ISO with xorriso, check that a "[BOOT]" item is listed, and then diff our ExtractTo output against `7z x` run on the same image.